The logging tests are harder to read than they should be. The comment that explains why a filtered message must not take the log lock sits above the mutex try-lock test instead of the filtered-message test it describes. The timestamp arithmetic in the clock-reading test wraps awkwardly. The try-lock helper captures more than it needs. I want the comments, formatting and captures tidied so each test reads correctly. The tests should check exactly what they check today.

The comment "A filtered message must not touch the lock: with the lock held elsewhere it still returns." comes before the `LogMutex.TryLockTakesOnlyAFreeLock` test. Right after it is a second comment about the lock being exclusive. The first comment really describes `ConsoleLoggerFilter.DroppedMessageTakesNoLock`, which holds `logMutex` with a lock_guard and logs a dropped message. I'll move it down so it sits directly above that test. In `StampLiesBetweenFlooredClockReadings`, the milliseconds-of-day expression is split mid-operator in a way that hides its structure. I'll break it after the `=` so the hours/minutes/seconds nesting with its `* 1000` sits on one line and the milliseconds term on the next. The arithmetic stays identical.

In the try-lock helper, the outer lambda captures the local reference `mutex`. The thread lambda then uses a blanket `[&]`, so it picks up `got` and `mutex` implicitly. `logMutex` is a namespace-scope object and needs no capture at all. I'll make the outer lambda capture nothing and have the thread capture only `[&got]`, naming `zentra::common::logMutex` directly. That makes it explicit that the only shared state is the result flag. The test body still uses the local `mutex` alias to lock and unlock around the helper calls, so the alias stays. These edits change no assertions, so the existing tests should pass as before. Their meaning, not new coverage, is what I'm preserving.